Picture thumbnails are wrong for anything larger than the thumbnail square: a 48 × 48 icon shows only its top-left 32 × 32 corner. Each picture also carries a thumbnail drawn once at read time, so every edit has to remember to redraw it, or the list goes stale. Thumbnails should show the whole picture, centred in a fixed square on a clear background, and always match the current bytes, including after pixel edits. They should also still come out as a blank square for an index that has no picture.

Today each entry in `document->pictures` holds a `thumbnail` image. The reader fills it with the top-left part of the decoded picture, and small pictures sit on a `transparentKey` fill. After an edit, `preview::redrawThumbnail(document, index)` repaints it, and it quietly ignores an index with no picture. So there are two problems: the crop drops most of a big picture, and the stored copy has to be kept in step by hand at every place that changes bytes.

I'd rather drop the stored copy and make the thumbnail on demand from the document, through a new `preview/thumbnail.h`. It takes the document, the picture index and an optional box size, and fits the whole picture into the square, with small ones centred. Keeping the cache and only fixing the scaling would leave the staleness problem, and the redraw calls would stay scattered around. Drawing from the current bytes means an edit can't leave an old thumbnail behind. The empty area should be plain zero rather than the key colour.

Edge cases: a picture smaller than the box is centred at `(box - size) / 2`. Alpha has to follow the renderer's rule. If every alpha byte is 0 the mask decides and the pixels come out opaque, but once one pixel has alpha, the others' zero alpha counts. A missing index still yields a box-sized image. The `thumbnail` field and `thumbnail_redraw.h` go away, so the reader tests that checked decoded pixels through the field move to `renderStraight`, and whatever fills the picture list probably needs a look. In this test I want to pin down the centring offset, the red edited pixel, the alpha switch from 255 to 0, and the width of the missing-index result.